Tests that compare two pixel boxes spell out four separate std::abs checks on left, top, width and height, each with its own message. The same block is copied into more than one test file. We want one shared comparison whose failure message names exactly the edges that differ and the slack allowed, so a failure is quick to read.

In the drawn-during-exchange test, the check that the current level's ink matches the level below runs EXPECT_LE on std::abs of the difference in left, top, width and height. Each check prints the two raw numbers. The editing test repeats the same four lines. I want a single helper next to InkBox in the shared pixel-support header. It returns a ::testing::AssertionResult, so EXPECT_TRUE reports something like "left 3 against 5, height ..." plus the slack, and lists only the edges that are off. An AssertionResult is better than a custom macro or a bool: gtest prints its message as is, and the call site stays a single line.

Moving the check out means this file no longer needs cstdlib. The header needs cstdlib and gtest, so it has to include them. The condition stays the same as before: a difference equal to the slack still passes, and only a strictly larger one fails. The test keeps its ASSERT_FALSE that the box below is not empty.